The snippet page has two gaps. First, the status bar's column should count characters. On a line with accented text such as "ñé", it should report the same column as for plain ASCII, not the byte length of the encoding. Second, editing a snippet's properties (category, language, name, URL) should refresh everything at once: the tree row, the page caption, the syntax highlighter, the stored record with its modification date, and the data module's current snippet query. Any unsaved code in the editor must be kept and stay marked as changed. Today users can see stale or wrong information after these actions.

I start with the column. The status text has the form "Ln:X Col:Y", and the existing test checks "Ln:2 Col:3". A likely cause of the wrong count is that the column comes from a byte offset in an encoded copy of the line rather than from the character position the editor keeps. That only shows up once a multi-byte character comes before the cursor. I still need to confirm where the column is derived. The fix should take the character index directly. Adjusting a byte count afterwards would be more fragile. To pin this down I insert "ñé" at the start of line index 12, move the cursor to column 2, and expect "Ln:13 Col:3". With a byte-based count, each of those two characters would push the reported column higher.

Editing properties goes through EditCode. The properties dialog is reached through a replaceable callable, EditProperties, so the test can supply the values and check that it was opened in edit mode. Once the dialog is accepted, several things have to happen together. The current row's columns must show the new language name, title, category and URL. captionChanged must be emitted exactly once with the new title. The editor's highlighter must switch to the new language id. The CODE row must be written with the new IDCATCODE, IDLNG, NAME, URL and a fresh DATEM. DM->QyCode must be refreshed so it returns the new NAME. Whether each step exists today still needs a look, but the test should require all of them.

The main edge case is unsaved text. A simple approach would reload the snippet after saving the properties, and that would overwrite or drop what the user has typed. I want the property update kept separate from the source. That way "// kept\n" stays at the top of the editor and IsChanged() stays true, so the user can still save or discard the code later. The caption check also guards against the signal firing twice, once from the row update and once from a reload.

In the test I use the fixture row "Sort helpers", which has IDCODE 3. I expect the date column of the tree row to read "09-12-2025 00:00", and I check the stored DATEM with a lower bound of 46000 rather than an exact value. Both tests finish by asserting that the fixture's message boxes recorded no failures.